The markup item delegate has to cast away const on the view's widget before passing it to the markup renderer, because the draw options ask for a mutable widget even though the renderer only reads its style and palette. The measuring pass also uses an odd, arbitrary height limit. The delegate should pass the widget as it gets it, and measure against the file's own "never cut" bound.

Today DrawOptions does a const_cast on option.widget to fill MarkupDrawOptions::widget, which is a plain QWidget*. As far as I can see, the only consumer is DrawControl, which calls palette() on it and otherwise falls back to QApplication::palette(), and StyleOf, which probably only needs a style. Nothing writes through the pointer. So the right fix is to make the field const QWidget* and make DrawControl's local const too, rather than keep casting in every caller. Any other code that sets or reads options.widget still needs a look, to confirm it compiles against the const pointer and never needs to mutate it.

In paint, the measuring DrawMarkup call lays the item out in a rectangle whose height is std::numeric_limits<short>::max(). The file already has kUnboundedWidth for "lay out without cutting", so I reuse it and drop the <limits> include. I also reword its comment to say "room", because it now serves as a height as well as a width. That bound is larger than the short limit, so very tall content is probably less likely to be cut while it is measured. A test should check that vertical centering still uses the measured height. It should also check that embedded controls still take the palette of the view's widget.